The service installer tests hard-code the installer's timing: a 500 ms pause before the installer starts, 1000 ms pauses while waiting for the service, and 62 of those before the Retry/Cancel question. Each of these numbers is a copy of a value the installer code already decides. If anyone retunes a pause or the number of re-checks, these tests fail even though the behaviour is still right, or they have to be edited in several places by hand. The tests should take these values from the installer's own definitions, so they check the shape of the wait and not copies of numbers.

Today these tests spell out every pause as a literal. The removal test expects the first pause to be 500 and every later one to be 1000. It also bounds the pause count below 63, to show that the wait ended when the service went. The absent-service and installation tests expect exactly one 500 ms pause. The test for a service that stays builds its expected cycle from one 500 followed by 62 pauses of 1000, twice. The missing-installer test expects 62 pauses of 1000. None of these numbers is a decision the test makes. They mirror the installer's start pause, its per-check pause and how many times it re-checks, so the tests and the code can drift apart silently.

The installer side probably already has named values for these: kServiceInstallerStartPauseMs, kServiceWaitPauseMs and kServiceWaitRechecks. The test file can see them, so I will use those names directly. The one derived quantity is the number of pauses in a full wait. There is a pause before each re-check and one after the last, so it is the re-check count plus one. I will give that a local constant, kWaitPauses, in the anonymous namespace. A short comment there will say it comes to 62 one-second pauses today, so a reader still sees the concrete figure.

The neighbouring tests are moving another way. Pauses get a note of what the run had done at that moment, and the tests judge them by their position against a mark. That fits the update procedure, whose pauses have no fixed schedule. Here, though, the wait really is a counted loop of equal pauses, and the Retry test checks the whole sequence exactly. Tying the expectations to the installer's own constants keeps that exactness and still lets the values be retuned. Notes would add machinery and prove no more.

Bounds and types need care. The old "fewer than 63" becomes "fewer than kWaitPauses + 1". That is the same bound, and it keeps its meaning: the removal's pauses, the start pause included, stop short of a full wait. kWaitPauses is a size_t, so comparing it with pauses.size() is clean. The pause constants go into std::vector<DWORD> braced lists and into CountPauses. If they are declared as a wider or signed type, the braced initialiser could be rejected as narrowing, so I still need to check how they are declared. The comment above the cycle still says "62 one-second pauses". I will leave it as a description of today's values, since the constant's comment says the same.

What the tests should still pin down is unchanged. The start pause comes first. Every later pause is the wait pause. A service that goes away ends the wait early. A full wait is exactly kWaitPauses pauses before the question, and Retry repeats the whole cycle. A missing installer still waits the full count and asks once. A service that is absent from the start gets only the start pause.